A customer's counter lights up under the pointer and accepts clicks even when clicking there does nothing, for example while the customer reads the menu or fades out after paying. The highlight should promise an action only when there is one to take, so players aren't misled.

Right now VCustomer::Update schedules idles, stops finished idle animations and expires money, but it never tells the pointer whether the customer or its counter is worth hovering. So the counter probably stays hit-testable and lights up in every state. The states where a visit actually does something are kArrived (take the order), kWaiting (hand over the chocolate) and kMoneyPlaced (collect the coins). I'll put that check in one small const predicate, IsAttendable, next to HasOutstandingOrder, and declare it in the header. Each update I'll feed it into AnswerPointer, and then I'll ask the station, through GetStation, to refresh its own pointer answer. That way the counter and the customer agree, and the pointer passes through both in kOrdering and kDone.

I'll re-evaluate every frame rather than at each state change, because a missed transition would leave the light stuck. The customer may have no station, so I check the shared_ptr for null. I'll also need to confirm that VStation::UpdatePointer really consults its customer. The test should walk through four moments: arrived, reading the menu, coins just placed (click on the coins) and fading out. It should check that the counter lights and the click acts only in the first and third, and that the click is not taken in the others.